Translated messages that contain placeholders like %1 and %2 have no reliable way to get their values filled in. A translation needs to be able to put the numbered placeholders in its own order. A value that itself contains something like "%2" must not be expanded a second time. Stray percent signs and numbers that have no value must be left alone. Without this, messages with file paths or names come out garbled in other languages.

Today the translation header offers Translate and SetTextLookup, and Translate gives back a source text or its translation with the %N markers left raw. Callers probably fill those markers in by hand with repeated replacements. A chain of replacements breaks in two ways. It substitutes into text that an earlier argument inserted, so an argument holding "%2" gets rewritten. And when "%1" is replaced naively it can also catch the start of a longer marker. I want one function, FillArguments, that takes the text and an initializer_list of strings. It walks the text once, and for each %1 to %9 that has a matching argument it emits that argument. Everything else is copied as is: %3 when only two arguments exist, "100%", and a trailing lone "%". Because it is a single pass, inserted text is never rescanned, and order in the translation is free.

The header needs initializer_list included. The tests should pin several cases: reordered markers ("%2 before %1"), a repeated marker, an argument containing "%2" staying literal, out-of-range and bare percent signs surviving, no-marker text, and non-ASCII text around a marker together with an argument containing a space. Since the function takes an initializer_list, the parameterized test has to build the call by switching on how many arguments the case has.